Setting a unit down on a battlefield cell, and getting an enemy ready as it enters (its battle name, plus the stage's other voice when the stage asks for it and the enemy has one), are locked inside the enemy-placement code. Other battle-start and round code needs them too, so every arrival should go through the same steps.

Right now `standOn` is a helper in the placement source, next to `freeCell` and `placeEnemies`. It sets the unit's `positionX` and `positionY`, then writes `unit.number` into the cell's `occupant` and `slot` into `occupantSlots[side]`. It checks no bounds and does not empty any cell the unit stood on before, so callers still have to test `freeCell` first and deal with the old cell. The enemy dressing step is probably done inline in enemy placement. I would rather share both than copy them, because the position, the occupant and the slot entry must stay in step, and copies would drift.

I'm declaring both in the header beside the battle-start counters. The `standOn` body moves out of the placement source, so it needs exactly one definition somewhere, and `placeEnemies` has to reach it through the header. The new enemy dressing function also needs a definition, and I need to check its callers. Tests should pin three things. After `standOn`, the unit's position and the cell's occupant and slot agree. The other voice is applied only when the stage asks for it and the enemy has one. Otherwise the enemy keeps its battle name unchanged.